The operation tests are awkward to write as tables. Expected frames have to be built one call at a time with the hex helper and a frame builder, and that cannot sit in a constant array of cases. Each fault needs its own helper function. Flash fill patterns must be plain function pointers, so a pattern cannot capture a value. I want the test support to let each operation case be one row: the expected frames written as a short string, faults set inline, readable case names, and shared status texts. The whole suite of operations can then be covered without a wall of repeated setup.

Today the support header builds expected traffic with `F(command, a1, a2, a3)`, which wraps one `sim::Frame` and passes it through `FramesText`. The `Frames` class accumulates these strings or whole series. `kProbe`, `kStop` and `kStart` are the common frames, and `DetectionFrames()` returns the eight frames detection sends: stop, start, 17, stop, start, 0B, 0D, stop. Faults come from four single-purpose functions, `NeverAnswer`, `ProbeReply`, `StopAfter` and `WrongByteAt`. Each one exists only because designated initialisers would warn about the unset members. All of this works for hand-written tests, but it resists a parameterised table. A `CommandCase` row wants its expected frames as a literal like "FF D 13 11 02 13", not a chain of `Add` calls evaluated at runtime.

So I'm replacing the builder with `Sent(shorthand)`. It splits on whitespace and expands each token. A two-character token becomes a frame with zero arguments, by appending six zeros. Any other token passes through unchanged, which covers a whole frame like "0E00004A". "D" expands recursively to the detection sequence, which is the same eight commands `DetectionFrames()` listed. The probe is simply written "FF". This assumes `FramesText` renders each frame as eight hex digits in upper case, separated by single spaces. The old `F` relied on `FramesText` itself, so that formatting was never spelled out in the tests. I still need to confirm the exact format there, and a test should pin that `Sent("13")` equals `FramesText` of a bare 0x13 frame. A token of an odd length passes through silently. It would only show up as a mismatch in the comparison, which is acceptable for test code.

For faults, I'm not keeping one function per field. A generic `With(set)` takes any callable, default-constructs `sim::Faults`, lets the callable set what it needs, and returns the result. That sidesteps the initialiser warnings the same way the old helpers did, and it scales to any new fault field without touching this file. In the same spirit, `FillFlash` becomes a template over the pattern, so a lambda that captures a value works, and plain function pointers still do. `CaseName` is a generic lambda that returns `info.param.name` for `INSTANTIATE_TEST_SUITE_P`, so every case type only needs a `name` member.

I'm also hoisting the two status strings every operation test checks, the transmission-failure text and " Gotowy...", into `kFailed` and `kReady`. Each test file then stops retyping them.

`PortReusable` collapses into one expression. It still returns false when the link is already open, and otherwise returns whether `OpenLink` succeeded. One difference: `CloseLink` now runs even when the link was found open, where before the function returned early. At that point the operation has already failed the check, so closing the link is harmless and arguably tidier.

The includes follow the changes: `<cstdint>` and `<vector>` drop out and `<sstream>` comes in for the tokenizer. Removing `F`, `Frames`, `kProbe`, `kStop`, `kStart`, `DetectionFrames` and the fault helpers breaks every test that still uses them. Those tests have to move to the new table-driven file or be rewritten with `Sent` and `With` before this builds. For the table tests, the important checks per row are that the result matches, the sent text equals `Sent(row.sent)`, the statuses are the row text followed by `kReady`, and there is exactly the expected pause.